The clickable web-link labels on the moon-sign form, and on the other forms, get their underline from a per-widget style sheet. Style sheets and theme colours do not mix well, so these links can fall out of step with the rest of the window when the theme changes. They should stay underlined while following the app's colours like other text.

Right now each link label in frmMoonSign, Label5 and the Label52/Label61 pair, calls setStyleSheet with "text-decoration: underline;". The same line is repeated across the other compatibility forms. In the About dialog the sheet also hard-codes a blue text colour. A style sheet on a widget probably makes Qt paint it through the style-sheet machinery rather than the plain palette. So the theme work elsewhere, where frmMDI is moving its strip and panel colours to ThemeColours helpers, likely won't reach these labels. A bare underline rule is an odd reason to pay that cost.

I'll route every one of these through a single shared helper, ShowUnderlined, which probably just turns on the font's underline. I won't rewrite each sheet to carry theme colours, because that keeps the style-sheet path and copies the same line into every form. The About dialog loses its fixed blue, so its links will take whatever colour the theme gives. That is intended, but it is worth checking. The helper has to be reachable from each form. I still need to check whether ClickableLabel resets its own font anywhere, because that could silently drop the underline. A test should check that a linked label's font reports underline, that its styleSheet() is empty, and that a palette change actually reaches it.